For program 5, the exported table's inlet contact time cell is written in the locale's number format, such as "0,000". The list itself always shows "0.000". That one cell therefore disagrees with the list. The export should carry every number exactly as the list shows it, this cell included, so the two always match.

Today `listCells` builds the inlet row for k == 5 by prepending `common::formatNumber(0.0, bedColumns[0].pattern)`. That produces a locale-formatted zero, while the list displays that same value as the literal "0.000" whatever the locale. The test encodes this mismatch. For program 5, row 0, it asserts the list shows "0.000", then rewrites its copy to "0,000" before comparing with the exported row. That is a comma-decimal assumption baked into the expectation. The fix is to prepend `bedInletTau`, the text the list itself uses, instead of re-formatting the number. This keeps the export and the display from drifting apart. Adjusting the test's fix-up per locale would only hide the inconsistency.

In the test, `shown` can become const, since it is no longer edited. The special case for program 5 keeps only a check that the list shows "0.000" there. I use EXPECT rather than ASSERT so that the row comparison still runs. The test should pin down that every exported row equals the list's split columns exactly, with no exceptions, and the comment above `ExportCase` should say so. Whether other exporters format that cell separately still needs a look.